When two copies of the program run with the same home folder, they share one autosave file and one crash record. One copy's autosaves overwrite the other's unsaved work. On the next start, either copy can be offered the other's work, or can restore it into the wrong project file. Each running copy should keep its own autosave and crash mark. A copy should never be offered work that a live copy still holds. After a crash, the next start should offer that copy's work and bind it back to its file, unless another running copy has that file open.

Today the manager's restore step takes only an autosave path, and restoreEnded only says whether the read worked. Autosaves go to the single "autosave.bwp" in the application-data folder. Only the settings record which file the crashed run had open, so a restore cannot rebind to it on its own. Nothing ties the autosave to a particular running copy either. I want a per-copy slot object, a RunSlot owned by the app for the whole run, whose lock marks the copy as alive. The manager gets it through setRunSlot and passes ProjectTree a target function for autosaves. That function holds the slot weakly and returns an empty path once the slot is gone, which skips the autosave. Without a slot, as in single-command tests, the old shared file stays the default.

The slot also has to know which file the project is bound to. It must hear of every rebinding: new project, open, a save-as that lands, and a restore. So I add bindingChanged, which reports the path, or an empty path while untitled. I also keep a binding_ counter. A background save that ends after the binding has moved on must not overwrite the newer path, so saveEnded compares the counter it captured against the current one. For that, ProjectTree::saveProject needs an end callback that reports whether the file landed. restoreStep and restoreEnded carry the file the crashed run had open, so the restore can bind to it again when no other copy holds it. offerDeclined covers Cancel and Escape, since a dismissed question has to end the offer too. While I am in here, the open path gains a confirmation before replacing the model when edits were made during the read (keepEditsCheck), plus a message listing what the read changed.

The test should fork a copy, kill it with SIGKILL, and check three things. The surviving copy is never offered the dead copy's work while it is still live. Its autosaves and its clean exit leave the dead copy's files alone. The next start offers the dead copy's work and rebinds it to its file, unless another running copy has that file open.